The test hook that opens the nav-edit dialogs on a GOTO key press is clumsy. On every such press it reads TESSIX_NAV_EDIT_HOOK again, compares it against each known dialog name, and keeps six separate true/false flags plus a long "none of them" check. Adding a dialog means touching several places that must agree. I want the variable's value to map to exactly one dialog choice, or to none, and to be resolved only once per run. The accepted names and which dialog each one opens must stay exactly as they are now.

Today `navedit::bOpenByTestHook` returns early unless the message is `KEY_MASK_GOTO` with `KEY_DOWN`. After that it calls `getenv("TESSIX_NAV_EDIT_HOOK")` and builds six bools, `bTracks`, `bWaypoint`, `bShareWaypoints`, `bRoutes`, `bRouteEditor` and `bShareRoutes`, each with its own null check and `strcmp`. It bails out if all six are false. Then it takes `RES_NAV_EDIT` to see whether `s_eNavEditState` is `NAV_EDIT_NONE`, and picks a setup call from an if/else chain over the flags. The final else is reached only when nothing else matched, which leaves the waypoint case.

The flags are really one choice spread over six variables. Nothing in the types says at most one is true, and the negated six-way condition has to list every name again. The variable is also read and compared on every GOTO press, even though the environment does not change while the unit runs. None of this is wrong today, but it repeats the same work and is easy to break when a dialog is added.

I'll use a small scoped enum, `HOOK`, with a `NONE` value and one value per dialog. A helper `eHook()` in the anonymous namespace maps the string through a table of name and value pairs. It caches the result in a function-local static that an immediately invoked lambda initializes. The table keeps each name next to its enum value, so a new dialog means adding one enum value, one row and one branch. I prefer the static to a global set up at start-up: it is filled on first use and needs no init hook. A switch in the caller would also work, but the existing if/else chain maps directly onto enum comparisons, so I'll keep its shape. The routes and route-editor branch still shares one call; a local `bInfo` replaces the two `bRoutes ?` tests.

The edge cases should behave as they do now. An unset variable gives `NONE`, and so does any string not in the table. Matching stays exact through `strcmp`, so case and spelling must match as before. The key check still comes first, so other keys never reach the lookup. The mutex check and the order of the branches stay the same. The final else still handles only the waypoint case, because `NONE` has already returned and every other value has its own branch.

One thing changes: the value is now read once per process. If a test sets or changes the variable with setenv inside a running process after the first GOTO press, the change is no longer seen. I still need to check how the tests launch the unit. If they set the variable in the child's environment before it starts, this is fine. If any test flips it in the same process, that test needs a new approach.

A test should cover each of the six names and check that the matching dialog opens, or that the matching log line appears when there is nothing to choose from. It should also check that an unset or unknown value leaves `bOpenByTestHook` returning false, and that a key other than GOTO, or a key release, returns false whatever the variable holds. A second GOTO press while a dialog is open should still return false, which confirms the busy-state check still works.